Reading default appearance strings and breaking text into lines only exist inside the FreeText appearance code, and both are declared in the FreeText header. Other appearances we build from an annotation's entries, such as form field text, need the same behaviour: the font, size and colour from a DA string, and contents wrapped to a width with the chosen font. Today they would have to copy that logic or reach into FreeText internals. Make both available as general pieces for any built appearance, with their current behaviour unchanged, so FreeText and later users share one implementation.

The FreeText source currently holds three things that are not about FreeText at all. Tokens splits a DA string on whitespace and before a slash, and TokenNumber parses a finite float with strtof. ParseDefaultAppearance uses both: it takes the name and non-negative size before a Tf, keeps the last g, rg or k colour with its components clamped to 0..1, and returns whether a valid Tf was found. WrapText measures each UTF-16 unit once, splits at CR, LF and CR LF, takes words together with their trailing spaces while they fit, breaks inside words wider than a line, drops trailing spaces from each emitted line, and stops at kMaxLines of 2000. The DefaultAppearance struct and both declarations sit in the FreeText header.

The need is reuse. Other built appearances, probably form field widgets, have to read a DA and wrap text the same way, and the font side is growing to match: AnnotationFont is gaining a way to be built from an existing font dictionary, an encoder, surrogate-pair handling in Encode and a CanEncode check. Anything that wraps text with such a font should not have to depend on the FreeText header. So I move DA parsing, with its struct and its tokenising helpers, into one header and source of its own, and WrapText with kMaxLines into another. Keeping them as two units rather than one "appearance text" file reflects that they are independent: parsing a DA needs no font, and wrapping needs no DA.

I could instead leave the functions in the FreeText files and have other code include that header, which costs nothing today. But that ties widgets to FreeText declarations and makes the FreeText file the home of shared rules, which invites drift when someone edits them for one annotation kind. Moving them now, with no behaviour change, is the cheaper moment.

What stays in the FreeText source is what belongs to it: kMaxTextLength, the automatic font size range and kLineSpacing, the lookup of the standard font name in the AcroForm DR fonts, the callout, and WriteFreeText itself, which now includes the two new headers. The includes for cctype and cstdlib go with the tokenising code; cmath and algorithm are still there. The FreeText header loses the struct and both declarations but keeps WriteFreeText's comment about falling back to black Helvetica.

One edge case needs a look rather than a move: WrapText computes an advance per UTF-16 unit by encoding a one-unit substring. With Encode now joining surrogate pairs, each half encoded alone may encode to nothing or to something else, so characters outside the BMP may be measured wrongly. I am not changing that here, since the aim is to move code without altering it, but it should be checked once non-standard fonts reach the wrapper. Spaces are only U+0020 for breaking; a no-break space still does not break, which is intended.

The existing parsing and wrapping tests move with the code and now include the two new headers instead of the FreeText one. They should keep pinning the same things: a DA without a valid Tf returns false, a negative size is rejected, the last colour operator wins and components are clamped, CR LF counts as one break, an empty line between breaks is kept, trailing spaces are dropped, and an over-long word is split between characters. The FreeText appearance tests should pass unchanged, which shows the move altered nothing.